The packet builder ("Конструктор") currently opens as a separate top-level window. Closing it only hides it and emits a close signal back to the main window, and meanwhile the main window stays fully usable. The builder should behave as a modal dialog over the main window, so nothing else can be touched until it is dismissed. The builder's own tests and the full-cycle test need to follow. The builder tests should also report a wrong message box (icon, title or text) as a clear failure that stops the test, not one that lets the test run on.

Today the full-cycle test finds the builder by walking QApplication::topLevelWidgets() and picking the last PacketBuilder it meets. The builder tests carry a closingHidesAndSignals case, which spies on PacketBuilder::Close and checks that close() hides the window and fires the signal once. Both assume the builder is a free-standing window that tells the main window, through a signal, when it is done. Once the builder runs modally, that hide-and-signal contract probably goes away. The caller just waits for the dialog to finish, so the test that pins the old contract has to go, and QSignalSpy is no longer needed.

In the full-cycle test, the natural way to find a modal builder is QApplication::activeModalWidget() cast to PacketBuilder. That is stricter than the old scan. It fails if the builder was opened non-modally or if some other modal widget is on top, which is exactly what I want the test to assert. I keep the visibility and qWaitForWindowExposed checks after it.

The Save helper answers the message box from a zero-delay timer by reading activeModalWidget(). With the builder itself modal, the message box sits above it on the modal stack, so the lookup should still land on the QMessageBox. The qobject_cast guard covers the case where it does not, and then the QTRY_VERIFY on a non-empty result times out and fails the test.

The other issue is in the builder test file itself. Expect_Saved and Expect_Failure are plain member functions that call QCOMPARE. When a comparison fails, QCOMPARE returns only from the helper, and the test slot carries on to read files and compare templates against a state that is already wrong. That muddies the report. I could make the helpers return bool and wrap each call in QVERIFY, but that loses the readable "actual vs expected" output. So I collapse the box into one string of the form icon|title|text, with C for Critical and I for anything else. Save returns that string, and each slot does its own QCOMPARE against a constant for the success text or a small function that builds the failure text for a path. A mismatch now aborts the slot and prints all three parts side by side, and the Box struct goes away. The empty-names case compares against its literal critical string directly.

For edge cases, the icon encoding only tells Critical apart from everything else. That is enough for what these tests assert: success and the open-file failures are Information, and the empty-name error is Critical. A Warning box would show up as I, which is acceptable here. The failure text is still the fixed prefix concatenated with the path, with no separator, so the expected strings keep exactly the current wording for Device/a.json, the per-file Device paths, and Dev.conf.

The tests should pin down three things. The builder is the active modal widget right after pressing "Конструктор" and is visible and exposed. Every save outcome matches the exact icon, title and text. And the disk effects stay as they are now: the missing directory and read-only cases leave old files and the registry untouched, and the registry-as-directory case still leaves the new template on disk. The PacketBuilder class and the main window's way of opening it still need a look so they match what these tests now expect.